The UCI fuzz target still uses the old global-state interface. Its lines run against a board it owns. It sets up the whole engine through the global start-up call and resizes a global transposition table. The engine now keeps its board, table, network and options inside an engine object, and the dispatcher takes that object along with an input source. So the fuzzer no longer builds, and it no longer exercises the real command path. It should once again run arbitrary command text against an engine of its own, starting from the same fresh-game state on every input, with its checks unchanged.

Right now the fuzzer keeps a file-scope Board and passes it to execute_command(line, board). At initialisation it calls init_engine() and tt_resize(1). Those calls only made sense while the transposition table and the game board were globals. The dispatcher's new signature takes an Engine, an InputQueue pointer and the line. The table is now a field that tt_resize and friends take explicitly, and a new game is handled through the engine. So the harness needs an Engine to drive. The per-input checks read the board through engine->board, since that is the board the commands act on.

I hold the engine in a heap pointer created once in LLVMFuzzerInitialize. The test support already builds its engine this way, probably because Engine is large (the old comment noted the game board was static for its size). I want the fuzzer to have its own engine rather than reuse the tests' shared one, because the fuzzer changes options freely and the shared one promises defaults. I still call test_engine() first, only for its side effect of building the tables, and then run init_engine on mine. Rather than reach into the table with tt_resize, I set the hash size the way a user would, with "setoption name Hash value 1". That keeps the harness on the UCI surface.

A small run helper wraps execute_command(*engine, nullptr, line). The nullptr input means a search sees no input, as if it had ended, which matches the fuzzer's bounded searches. Every command is fed in through run, so there is no other source to poll. The per-input reset sequence stays the same, only rewritten through run: Chess960 off, ucinewgame, PeSTO style, one thread, no book, Syzygy path only when the tables changed, and the probe options. The includes of the polyglot book and tt headers go away, since nothing here touches them directly now.

One subtlety: the per-line check compares against `before`, a copy of the board taken before each command. So `before = board` must copy engine->board, and the local reference can bind after the reset commands. It refers to the same object in any case. The existing oracle is enough: the board stays consistent and undo_count does not exceed UNDO_CAPACITY - 128 after every line. A quick seed corpus run should confirm that the harness initialises and the Hash option takes effect without crashes.